DayCommands still keeps an options reference, a prompts reference and a private error-box helper that nothing in the class appears to use. Day editing and error reporting now live elsewhere, so this leftover state only adds noise, extra includes and confusion about who reports errors. Behaviour must stay exactly the same.

DayCommands stores options_ and prompts_, but its own methods seem to need only model_, locale_ and resources_. EditNote, for example, builds a CEditNoteDlg from locale_ and resources_ and then calls Store. The options and prompts are really meant for entry_, which gets them straight from the constructor arguments. ShowError wraps prompts_.messageBox with the translated "ERROR" caption, and it looks like a leftover with no caller. Before I remove it I will search the project to make sure nothing still calls it. If so, I drop the helper, its declaration and the two members, and keep the constructor signature so callers do not change.

The settings, locale and wide-string includes existed only for these members and the ShowError helper's Translate and ToWide calls. The header still names OptionsManager and LocaleManager in the constructor, so I need to confirm it declares them itself. No test is needed beyond a clean build and the existing day-edit tests still passing.